When the main window moves to a display scale other than 96 dpi, re-rendering its pictures is slower than it should be. The drive picture shown on each of the ten drive panels is the same image, yet it gets scaled from the resource separately for every panel. We want that picture scaled once per scale change, with every panel still getting its own copy. We also want the scale-change work to show up in tracing so its cost can be measured.

In ShowPicturesAtDpi, the loop over DriveImages calls ResourcePictureAt("DRIVE_200", 37, 25, dpi) once per image whenever the dpi is not kDesignDpi. All of those calls produce the same bitmap, so the resize work is repeated ten times. At 96 dpi each image loads the "DRIVE" resource instead, and I am leaving that path alone. My plan is to call ResourcePictureAt once before the loop, only when own is false, and keep the result in a unique_ptr. Inside the loop, each image gets a fresh TBitmap built with Assign from that one result.

I could make the images share a single graphic, but SetGraphic takes ownership through a unique_ptr. So each Picture needs a bitmap of its own, and copying with Assign is cheaper than scaling the resource again. When own is true, drive stays null and the loop continues before it ever touches drive, so nothing dereferences the null pointer.

I am also putting a TraceScope around the rest of the method, after the early return on an unchanged dpi, so only real rescales get traced. That needs the framework/Trace.h include. I should check that TBitmap::Assign copies the pixels and not just a handle, so that the copies are independent.

A test should switch to a non-design dpi and check that all ten drive images have the scaled size and identical pixels. It should also check that going back to 96 dpi loads the "DRIVE" resource again.